When one paste has a line too long to keep in the history and the history file also cannot be written, the user is told only one of the two. One of the problems then goes unreported. Both should be reported, each once, so the user learns that a line was dropped and also that the file itself is failing.

Today HistoryFile keeps a single pending_ slot. NoteNotKept does nothing if something is already pending. Note marks the file problem as noted but fills pending_ only if it is empty. So whichever comes first wins, and the other message is lost for good. This matters most for the file problem, because file_problem_noted_ stops it from ever being noted again. Both front ends call TakeProblem once and report at most one message. I want two slots, not_kept_ and file_problem_. TakeProblem hands out the not-kept message first, then the file problem, one per call until both are empty. Note keeps its once-only rule. The not-kept message can still come back on a later call, as before.

Both front ends have to loop until TakeProblem gives nothing. The editline reader just writes each message to stderr. The Qt form should split its reporting into a ShowHistoryProblem per message. There the mode panel keeps only the last message shown, which is why the file problem should come last. I also want to tidy OpenLocked's errno handling with CloseKeepingErrno. After locking, it can compare the stat of the path with the fstat it already took, because the descriptor's file cannot change. The test should use a blocked path and run AppendLines with one overlong line and one normal line. AppendLines should return false. Two TakeProblem calls should give "not kept" first and then a message naming the path.